Several test and tool sources do not match the project's formatter style. Examples include hand-wrapped long lines, single-line function bodies and if-blocks, lambda braces on their own line, indented preprocessor lines, and a single space before trailing namespace comments. They should be brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file, SelectorsShowEveryItemWholeInOneSize has an EXPECT_EQ that picks the expected item count with a nested conditional. It gives 50 for "program", 5 for "algorithm" and 10 otherwise, all on one long line. The closing namespace brace has one space before its comment. The formatter wants the last alternative of the chain wrapped and aligned under the question mark before 5, and three spaces before the trailing comment. That is probably what its comment-alignment setting produces. I am applying the formatter's own output rather than hand-tuning the layout, because a hand layout would just be reverted on the next format run.

This is whitespace only, so the expected counts and the font-height checks keep their meaning. The other sources get the same treatment, and I keep their logic as it is. Examples are expanding single-line bodies and joining lambda braces. A build followed by the existing tests, plus a clean format check, should confirm nothing changed in behaviour.